The hub's start-up no longer fits the server it now runs. Each open connection needs a file descriptor, and the default soft limit can cap connections well below the server's own connection limits. A hand-set pairing code that is too short to resist guessing starts without any warning. Database calls need a time-out of their own, not only one for connecting. The start-up and shutdown comments still describe the old thread-per-connection behaviour. The hub should raise its descriptor allowance, warn about short pairing codes at start, and describe its real stop behaviour.

Today main reads the settings, warns only when the pairing code is empty, blocks the stop signals, and builds the PgPool with a size of 16 and a single 3 s time-out. The header comment says a stop closes the listener and leaves open connections to end within their short time-outs. The signal thread explains its repeated stop as covering a stop that lands before the listener runs. That no longer holds: the new HttpServer accepts stop() before run() starts, and its stop closes every open connection at once.

The new server runs each connection as a coroutine on a few event loops, with per-address and total caps that default to 512 and 8192. Those caps only bound anything if the process can open that many descriptors, and the soft RLIMIT_NOFILE is often much lower. So right after settings load, and before any thread starts, I raise the soft limit to the hard limit when it is lower. A failed setrlimit is ignored on purpose. Running with the old limit is better than refusing to start, and the connection caps still apply within it. I do not try to go above the hard maximum, because an unprivileged process cannot.

The settings code now offers pairing_code_warning, which counts UTF-8 characters against kMinSafePairingCodeLength. I log its message next to the existing empty-code warning. They never both fire, because the helper returns nothing for an empty code. The pool now takes a PgTimeouts with separate connect and call values, both 3 s, plus a further 2 s argument. That argument is probably the wait for a free pooled connection, and I need to check it against the pool's declaration. These call time-outs are what my rewritten comment relies on when it says in-flight database calls end within their time-outs. The 12 s watchdog stays, and so does the loop that repeats the stop until serving ends.

Tests belong mostly with the helpers. The warning should fire for a short code, stay silent at exactly the minimum length, and count multibyte characters as one. The descriptor change is hard to test in-process, so I would at most check that the soft limit is not below its previous value after start.